Every table scene currently advances its state and draws the board inside a single per-frame call. This makes it impossible to step the game without also drawing, or to redraw without also stepping. It also means state the click handlers depend on is only set as a side effect of drawing: the button hover is written while the buttons are painted. The result scenes (exhaustive draw, abortive draw, win, chombo and match end) should have their step and their picture separated, in line with the human-turn, claim and kan scenes. Each should also take the table's shared frame work as part of its step.

Right now scene_ryuukyoku, scene_tochuu_ryuukyoku, scene_agari, scene_chombo and scene_match_end each advance scene_step, raise se_request flags or set banner_id and banner_frames, and then draw their pictures in the same function. I'm doing the same split in the human-turn, claim and kan scenes. There, the hover that draw_own_buttons and draw_claim_buttons used to write becomes its own step-side computation, so the click no longer depends on a draw having happened. I want the five result scenes to follow the same pattern. Each scene function but scene_match_end will keep its stepping and end with table_frame() from game/table_tick.h. A matching *_draw function will hold everything from draw_table onward, and the header gets declarations for the five draw functions.

The snag is scene_tochuu_ryuukyoku. Its drawing reads k, the kind of abortive draw, which lives in a local that exists only in the stepping code. The draw half has to get it back from state the step left. The abortive kind is kept in button_hover, so the draw reads it from there. That is odd, but it is where the value already lives. I'll mark it with a comment rather than add new state.

scene_match_end has no table behind it: its draw tiles the background sheet. So it gets no table_frame call and only step_advance stays in the step. One ordering matter needs a check. A draw function now sees state after the whole frame has run, so a panel gated on scene_step or panel_visible may appear one frame earlier than before, and that's acceptable. The dispatcher has to call each scene's draw after its step, which still needs wiring and a look. A test should check that stepping without drawing still advances scene_step to each LAST_STEP. It should also check that the abortive-draw panel shows the same kind it was opened with.